Three test files each keep a private copy of the same helper that renders an XML element as compact text such as <Name>text</Name> or <Name><Child/>…</Name>. The copies have already drifted. One returns an empty string for a null element, another leaves that check to its caller, and their loop structure differs. The test code should have one shared version, next to the other text helpers that tests already use to compare document elements. Every test must keep comparing exactly the same strings, and a missing element must still give an empty string.

Today the ATA structure test, the ATA store test and the KLKST window test each define an anonymous `compact(const TXMLNode&)`. They produce the same output for real elements. The structure test uses if/else around the child loop, and the store and KLKST copies loop over an empty child list, which does nothing, so the output matches. The real difference is null handling. The structure and store copies return QString() for a null element. The KLKST copy has no check, so `objectXml` tests `ata.isNull()` itself before calling it. Keeping three copies invites further drift, and any fix to the format would have to be made three times.

The header that already holds `PointTexts` and the other element-to-text helpers for the import tests is the natural home. I'll add an inline `CompactXml` there with the null check built in. That lets `objectXml` in the KLKST test shrink to a single call, because a missing object still yields an empty string. The header is included from several test files, so I'll write the format strings with QStringLiteral instead of the `_s` literal. The `_s` suffix probably relies on a using-declaration that each test file brings in itself. I'll also broaden the header's leading comment, because it is no longer only about object elements for import tests.

Each of the three tests then includes "imports/ata_text.h", drops its local definition, and calls `CompactXml` wherever `compact` was used. That covers the structure test's older-name and write-rule checks, the store test's expected-versus-saved comparisons and new-collective check, and the KLKST object lookups. The existing QCOMPARE expectations stay unchanged and are the real test. They should pass exactly as before. The KLKST cases that look up absent objects are the ones that show the null path still returns "".